Test scaffolding for scratch directories is duplicated. WorkDir in the GUI test helpers creates its own temp directory with mkdtemp, restores permissions and removes the tree on teardown, and carries its own Write/Read/Remove/Path helpers. Meanwhile ChildWorkDir for death tests hand-rolls its own tree removal. I want one shared temp-directory facility that both use, so cleanup and file helpers behave the same everywhere.

Today WorkDir's constructor builds a "quadrivo-gui-XXXXXX" name under the system temp dir, runs mkdtemp on it, optionally copies a fixture from QUADRIVO_FIXTURES, then chdirs into it. The destructor chdirs back to previous_, adds owner_all permissions so read-only leftovers can be deleted, and calls remove_all. Write, Read, Remove and Path are all local. ChildWorkDir does its own remove_all with an error_code in its destructor but a throwing one in its constructor, so the two classes already disagree on cleanup. I'll move the temp-directory lifetime, the permission fixup and the file helpers into a ScopedTempDir base in tests/support, expose path(), and give it a RemoveTree that ChildWorkDir can call too.

WorkDir then only copies the fixture into path(), saves the current directory and chdirs there. Destruction order matters: the derived destructor runs first, so we leave the directory before the base deletes it, which is what we need. Copying and assignment stay disabled, probably through the base. Callers that use Path(name) still need checking against whatever the base offers. Tests should confirm the directory disappears after a WorkDir dies even when it holds a read-only file, and that the working directory is restored.